A viewer behind a home router that the server finds unreachable stays that way: the client never asks the router to forward its port, so other nodes cannot connect to it. When such a viewer is on a network with a gateway, it should find the gateway device, ask it to forward the node's port, and announce itself to the server again so reachability is tested anew. The forwarding must be removed when the show ends or the client goes away, and the forwarded port should be queryable for display.

Today `TreeClient::start` binds the endpoint, finds the local address and gateway, starts the network thread, sends HELLO and begins login. After that the node's `reachable` flag decides everything. A node that is unreachable but has a `gatewayIp` gets no help. I want a `PortMapper` on the client, driven by a gateway finder passed in through `StartOptions`. The finder is a shared pointer, so callers and tests can leave it out, and then no forwarding is attempted.

The search can be slow, so it runs on its own thread and calls back into the client. That callback touches `m_values` and `sendHello`. So the mapper is declared last among the members, which makes it destroyed first, and the destructor calls the end step explicitly as well. Ending means waiting for a running search and removing any mapping it added. The mapper is reset only after `end()`, because the callback reaches the mapper through `m_portMapper`. I start the search only for the viewer role, only when not already reachable, and only with a nonzero `gatewayIp`. In the callback I check `reachable` again, because the server may have answered in the meantime.

`ViewerShow::shutDownTransport` also needs to end the mapping once the transport has stopped, so the router entry goes with the show rather than waiting for destruction. Tests should cover the following. No search runs without a finder or when the node is reachable. A found gateway leads to a mapping on the local port and a fresh HELLO. After ending, `mappedPort` is 0 and the mapping is removed.